Several test sources, and some library code they touch, have drifted from the project's formatting style. Include blocks are out of alphabetical order; for example, "tests/gl_context.h" sits before "host/lib/HostGl.h", and "ffgl/ProgramCache.h" comes after "fx/Pipeline.h". Some lines run past the column limit, trailing comments are misaligned, and one-line function bodies appear where the style wants braces on their own lines. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the Glass sharing test, the include block is out of order. "ffgl/ProgramCache.h" sits below "fx/Pipeline.h", and "tests/gl_context.h" sits above "host/lib/HostGl.h". Near the end of TwoGlassInstancesShareProgramsAndTheCleanUpLeavesNothing, the trailing comment on the SharedTargetPoolSize expectation does not line up with the comment on the next line. The failure message on the tracking.Live() check is also wrapped awkwardly, with each piece aligned under the stream operator. I plan to sort the includes, align the two comments, and break the message so it starts on its own continuation line. The same kinds of drift appear in the other test files and in the shared target pool source. There, SharedTargetHolder::Target and SharedTargetPoolSize need the multi-line body layout, Matches needs its return expression joined onto one line, and the tracking hooks such as GenFb and DelProg need their one-line bodies expanded. A stray blank line before the closing namespace also goes.

I could fix only the one file that prompted this, but then the formatter check would keep flagging the rest. Running the formatter across all affected files at once keeps the work in one place. I keep every change to whitespace, line breaks and include order. Expressions, comments and message text stay exactly as they are. Reordering includes is the only change that could alter meaning, so I need to check that none of these headers depends on being included after another. The build will confirm that.

No new test is needed. The existing expectations for program cache size, pool size and live object counts should pass exactly as before. If any of them changed result, that would mean an edit altered more than layout.